The plist reader must refuse more malformed documents than it does today, and this needs to be pinned down by tests. The cases are a bare minus sign as an integer, an out-of-range hour, a date missing its timezone suffix, padding in the middle of base64 data, an array left open, a UTF-16 byte-order mark followed by input cut inside a character, and nesting thousands of levels deep. Each must come back as a clean failure with an error message, not a crash or a stack overflow.

The test already loops over broken documents and expects ReadPlistString to return false with a non-empty error. I want that loop to cover the next layer of edge cases. An integer that is only a sign has no digits. A date with hour 24 is out of range. A date without the trailing Z is not in the expected form. Base64 must not accept an '=' followed by more data. A document can end while an array is still open. A string that starts "\xff\xfe" but stops partway through a UTF-16 character has to be read without running past the end. The parser probably needs to be checked and tightened for each of these. The strings-table parser gets the same kind of treatment for truncated UTF-16 and lone surrogates.

Deep nesting needs its own check. If the parser recurses once per element, 100000 opening array tags could exhaust the stack. Refusing input past some depth limit is better than rewriting the parser to be iterative, because no real document nests anywhere near that deep. The test only asserts that the read fails, so it does not fix any particular limit.